The squad balance benchmark fights every squad type against every other at equal price, on each obstacle layout and in both roles, but it only prints the results as tables. Nothing fails when a change to the rules or to a squad type moves those results. I want a regular test to fight exactly the same one-against-one battles, with the same seeds, and hold their outcomes. The benchmark should keep printing the same tables. The benchmark and the test must never drift apart, so that a balance shift seen in one is the same shift caught by the other.

Today the benchmark file defines all of its battle machinery privately. A squad's price is its gold plus three times its metal and three times its stone. Buying a purchase gives at least one unit, and otherwise the gold divided by that price. Soldiers are counted across an army. An outcome is a win only when the result is `kBattleEnded`, the army still has units and the foe has none. "Unhurt" means a win with the soldier count unchanged. `Fight` builds two `PlayerRecord`s and gives both sides to the computer. It sets the layout, seeds the random state and runs the battle without a screen. The main loop starts the seed at 1 and walks every ordered pair of distinct field types, in each layout, with the first type attacking. It credits the tallies of both types and the `wins` matrix both ways, so each pair meets six times when there are three layouts.

A test cannot reach any of this: it sits in an anonymous namespace in a benchmark source. Copying it into a test would give two definitions of price, of a win, and of seed order that could quietly disagree. Then the test would hold numbers the benchmark no longer prints. So I am moving the pricing, purchasing, outcome counting, single fight and the whole every-against-every sweep into a battle-side header, `battle/equal_price_battles.h`. The test and the benchmark then both call one function. I put it under `battle/` rather than `bench/` so the test, probably, can link it without pulling in the benchmark library.

The sweep returns the field types, the per-type outcome counts and the win matrix together. The caller then needs nothing but the price and the number of layouts. It must keep the present order and the present seeds, starting at 1 and counting up pair by pair, layout by layout. If it does not, the printed tables change and so do the numbers the test holds. The `wins` matrix becomes `int32_t`, which changes nothing for these sizes. The rule that decides which types take the field stays as it is now: positive move speed, positive hit points and a positive price.

The mixed-army part stays in the benchmark. It still fights each army against every type, attacking and defending on every layout, from seed 7919. It now calls the shared single fight over purchases and counts into the shared outcome count. Because the type list now comes from the sweep, `types`, `n` and the size of `alone` are taken inside the timed loop after the sweep runs. After the loop I bind `types`, `tallies` and `wins` to the last sweep's result so the printing code reads them under the same names. The includes for flow, quick battle, side controller, random, army, seam, player record and resource bundle move with the code. The benchmark keeps only what it still uses directly. The header comment gains a sentence saying these duels are the ones the balance test fights and holds.

One edge case is the stored duels before any iteration: they start empty, but the benchmark loop always runs at least once, so printing sees a real sweep. Another is a battle cut by the round guard. It still counts as won by neither side, since the win requires `kBattleEnded`.

The test should run the sweep at the benchmark's price and layout count. It should check that each type fought two battles per other type per layout, and that `wins[a][b] + wins[b][a]` never exceeds the battles the pair fought. It should check that a second run gives identical counts and matrix, and then hold the present win and unhurt counts so any balance shift shows as a failure.